Everything in the project sits in one flat `zd` namespace. Settings, SCSI transport types, the emulator, ripping and burning types all share it, so it is hard to tell which layer a name belongs to. Each layer should get its own nested namespace so that ownership shows at every call site. Callers, tests and benchmarks need to name the layer explicitly.

This file defines `machineDevices`, which builds a `DeviceEnvironment` for the machine. It puts a `LinuxDeviceSystem` in it and, when `settings.imageRecorder` is nonzero, also an `EmulatedDrive` created from `settings.imageDisc`, with recorder options taken from `imageDir` and `imageCapacity`. Today it lives directly in `zd`, so its signature mixes a settings type, SCSI types and the emulator without saying which belongs where. The function assembles the emulated drive, so I am moving it into `zd::emulator`. I am not putting it in `scsi`, because the transport header deliberately says the environment is assembled by whoever owns the devices, not by the SCSI layer.

Inside `zd::emulator`, the SCSI types now need the `scsi::` prefix (`DeviceEnvironment`, `LinuxDeviceSystem`), and `Settings` needs `core::`. `EmulatedDrive` stays unqualified because it shares the namespace. `BlankDisc` probably lives in the emulator too, but I still need to check that. The behaviour must not change. Callers such as the device-detection test and the burn benchmark have to call `emulator::machineDevices`. The existing test should keep pinning down that the emulated drive is listed when `imageRecorder` is 1, and that `emulated` is null when it is 0.